When the mail server stalls, a send in the tunnel client's "SendMail" service is not cut off reliably. The time limit and cancelPending() can leave a worker waiting on the server for minutes, which holds up plug-in unloading. Cancelling also drops replies silently, so a mail that is never sent leaves no trace in the log. Stalled sends should end at once, and every unsent mail should still be logged.

Today each worker builds its own MailSender from a copy of the settings and passes it a pointer to the atomic m_cancel. libcurl only checks that flag in its progress callback. That callback does not reach every wait. libcurl waits for the reply to the end of the data in a blocking loop. On closing, even after a timeout or abort, it sends QUIT and waits for the reply for up to its server response timeout without calling back. So cancelPending() can sit in waitForDone() for a long time. The check in that callback is still the only way to end a send during name lookup, before any socket exists. To end the other waits, the sender has to shut down the sockets it opened, and that requires a single sender that tracks the transfers under way. Making it a shared member with stop() and resume() does that better than passing a flag to each worker. The header then includes MailSender.h instead of forward-declaring MailDelivery, and the atomic moves out of it.

Once the workers are done, the outcomes they posted are still queued. Clearing m_pending straight away would lose their log lines. Instead I flush the posted meta-call events with m_answering set to false, so finish() logs each outcome but calls no callback. After that I clear m_pending. Tests should stall the server after the connection, after EHLO and after DATA. For each stall they should check that the time limit, cancelPending() and destruction all end the send promptly. They should also check that stop() on the sender ends a stalled send.